Area blasts such as mine and missile explosions have no way to damage every enemy on the field at once, and such a hit has to land the same way on the server and on every client. What is wanted is an area hit: each live enemy takes exactly one hit of the blast's damage and kind from the attacker at the blast point. Players, dormant enemies and enemies already gone are left alone.

GameController already carries several remote calls, such as the camera blend, each paired with a TargetedRPC subclass that serializes its arguments, checks them in isValid and forwards to a local_ method in execute. A blast fits the same pattern. I'll declare a public call that builds and runs the RPC, plus a local method that does the work on each machine. The RPC sends the attacker as an object reference, damage and kindMask as ints, and the position as a 2D vector. The position is serialized with doVector2, so z arrives as 0, and the comment has to say that. isValid rejects a missing target and any non-finite coordinate, because that data comes from a peer.

The local method walks the enemyTargets layer's GameObjectShapeProxy children. It skips a shape that is missing or inactive. It also skips a shape whose owner is missing, bCollisionExempt (dormant) or a PlayerObject. It keeps an owner set so that an owner with several shapes is hit only once. Calling forwardHit while walking is risky, since a hit can end its object and unlink proxies mid-iteration. So I'll collect ObjectRefs first and then re-resolve each one before hitting it. A shape that died in the meantime resolves to null and is skipped. The new class needs its KEZ_IMPLEMENT_CLASS registration, and the file needs the includes for deque and unordered_set. A test should check that an enemy with several shapes takes one hit and that players and dormant enemies take none. It should also check that one enemy dying part-way does not disturb the hits that follow, and that clients end in the same state as the server.